The decode benchmark reads its input from a fixed stream file, named at build time. If that file is missing, or differs from one machine to another, the benchmark either cannot run or measures something else. A failed setup also does not stop the run with a non-zero exit, so a smoke run can go on without noticing. I want the benchmark to make its own 32 MiB mixed input at start-up, the same bytes on every machine, and to check those bytes. Any setup failure should end the run with exit status 1 and a message.

Today the Fixture constructor reads the whole stream from the path in QXC_BENCH_STREAM using an ifstream. Each decoder's output is then checked by hashing it with SHA256 and comparing against kDecodedDigest. After that, the constructor rebuilds a decoded vector from `out` so it can chain the 4000-byte LZVN pieces. The benchmark therefore depends on an outside file that the build has to supply. The digest only says the decoders agree with something, not that the input is the one we meant to measure. On any failure the constructor fills `error`, and BENCHMARK_MAIN carries on with the default flow anyway, so nothing forces a non-zero exit.

My plan is to generate the input with a deterministic generator that I'll keep in its own header, `qxc_bench::MixedData(kDecodedSize)`, and hold the result as a `decoded` member. The pinned digest moves onto the generated bytes. Because it is now the digest of MixedData, any edit to the generator shows up as a mismatch, and I'll say that in a comment next to the constant. Next I encode `decoded` whole with `qxc::Encode` to get `stream`. Since the reference bytes are in memory, the decoder check becomes a direct `std::equal` against `decoded`, along with the length check `n == kDecodedSize`. Hashing each decoder's output would now be extra work. The helper becomes `Decodes`, and the error messages say "differs from the generated data". The LZVN chaining loop can then use the member instead of copying out of `out`.

I could keep the file and add a generator only as a fallback. That keeps two sources of truth, and the benchmark would still measure whatever file happens to be present. Another option is to drop the digest completely and trust the generator. But then a quiet change to the generator would shift what the figures mean with no signal at all. Pinning the generated bytes keeps that guard in place.

On ordering: `decoded` is declared before `stream` and `out`, so the initializer list builds it first. Encoding our own output means the frozen decoder now has to read what our encoder writes. That is probably fine, since both decoders are supposed to read the same format, but if it fails the message says so. The comment on `stream` should note that blocks may be raw when they do not shrink. That is my reading of the encoder's behaviour and still needs checking against it. The header comment at the top, and the one on the stages benchmark, should stop naming mixed32 as a file.

To make failures visible I'll replace BENCHMARK_MAIN with a main of my own. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. It then builds the fixture through `GetFixture()` and, if `error` is non-empty, prints it to stderr and returns 1. Otherwise it runs the benchmarks, shuts down, and returns 0. Building the fixture before the run also moves the 32 MiB generation and encoding out of the first benchmark's setup.

Elsewhere, the build has to stop defining QXC_BENCH_STREAM and must ship mixed_data.h. The stream file can probably be removed, though I still need to look for other users of it. For tests, a smoke run of the benchmark should exit 0 on a good tree and 1 if the generator output is changed. The digest constant has to be computed once from the generator and then kept fixed.